frmMain releases its four preview panes' pictures in two places: when the form unloads and when the user picks Exit. Each place repeats the same four statements. Make both exit paths share one definition of that cleanup, so a future pane or change can't be missed in one path.

Right now Form_Unload and mnuExit_Click each call SetPicture(LoadPicture()) on Picture1 through Picture4. The two copies are identical. mnuExit_Click then calls services().runtime.End(). The comment there says neither close handler runs, so Exit can't rely on Form_Unload to clear the panes. That is why the clearing exists twice. The risk is drift: anyone adding a pane or changing how panes are released has to remember both spots.

I'll move the four resets into a private member, ClearPanes, declared in the frmMain class next to the other pane helpers. Both Form_Unload and mnuExit_Click will call it, and mnuExit_Click still calls End() afterward. I could route Exit through the normal unload path instead, but End() deliberately skips the close handlers, so I won't change that behaviour. The order stays the same, with the panes cleared before End(). A test should check that after either path all four panes hold an empty picture.